Many oracle tests decide whether to skip by running their own hand-written "/usr/bin/python3 -c 'import PIL'" probe. The probes differ: some silence stderr only, one also checks that the interpreter file exists. Some tests just return instead of skipping. I want a single shared way to ask whether Python has a module, so skips behave the same everywhere.

Right now the JPEG preview oracle test in IOPreviewsTest builds its own shell command to see whether Pillow imports, redirecting both stdout and stderr, and skips on a non-zero exit. Sibling tests spell the same probe slightly differently. The quantizer oracle already has a local HavePython helper that takes a module list and runs the import quietly. I'm lifting that into the qvtest namespace so every test shares one definition. I prefer this to just copying the quietest command string into each test, because the next test would drift again.

In this file the test body stays the same; only the guard becomes qvtest::HavePython("PIL") with the same "no Pillow" skip message. The helper has to live where the other tests can reach it, and the quantizer's local copy has to go so its calls don't become ambiguous. The ExifOrientation guard now skips through the helper. Its local python string is still declared, so it probably stays only if something later in that test uses it, and that needs a look. A test should confirm the skip still fires when Pillow is absent and that the oracle comparison runs unchanged when it is present.